When every normal row leaves view by any means other than a filter, such as hiding them all, the header rows the grid then holds as normal ones are treated as data. Users can write into them, and Group takes them for data. They should stay locked and fixed, and come back as headers once rows return.

Today only TRowFilter knows about header rows held as normal. HeaderHeldAsNormal is true only while a filter is active, and RowsCameIntoView restores the fixed rows only from AddNormalRows. Any other way of dropping below the fixed row count goes unnoticed by Group, IsFixedCell, TUserCellWrites::Locked and HeaderRowsEnd. Hiding every row is one such way. IsNormalRow even counts the held headers as normal, so paste, cut and clear can write into them. I am moving the bookkeeping out of the filter into a held-header object on the grid, built on FRowSpace. SetRowCountShifted reports the fixed count before each resize to it, and the TRowsChange destructor asks it to restore headers. An explicit SetFixedRows makes it forget.

Every caller then asks the same object. HeaderRowsEnd gives way to its End(), and IsNormalRow starts at End() rather than at FixedRows(). Grouping with every row hidden now does nothing, so the EveryRowHidden case of the grouped-columns test has to be skipped. Tests should check that hidden-all headers stay locked and unclearable, and that they become fixed again when rows reappear.